The history-writing step in the extraction run is duplicated. RecordProblems and RecordReport each carry their own copy of the same try/catch around appending an entry to the send history, with the same Portuguese error message naming kSendHistoryPath. Any change to how a failed history write is reported has to be made twice and can drift. The wanted outcome is one place that handles a failed history append. Behaviour must not change: a history that cannot be written is reported to the user and the run continues.

Right now RecordProblems builds a history entry whose Result starts with "incompleto: " or "divergência: " and joins the problems with " | ". RecordReport builds its own entry from report.Problems, adding "(e mais N)" when there are more than kProblemsShown. Both then call FHistory->Append inside a try block. They catch std::exception and call FView.ShowMessage with the same text: "Não foi possível gravar o histórico", the history path, and the converted e.what(). The two blocks are the same word for word. That sameness is the only reason for this change.

I'll pull that block into a private member, AppendToHistory, which takes a const THistoryEntry& and is declared next to the other recording steps in the class. The header only forward-declares TSendHistory, so it also needs a forward declaration of THistoryEntry to name the parameter type. A reference parameter is enough with just that declaration. I thought about letting the history object report its own failures, but it has no access to FView, and the message belongs to the run. A short comment on the new function records the rule: a failed history write is reported, not fatal, because the month's output already exists.

Nothing about what happens changes. Only std::exception is caught, as before, and the message text stays the same. A test should make Append throw from both RecordProblems and RecordReport. It should check that the message shown carries the path and the exception text, and that the run carries on afterwards.